Every program that links the AVI reader loads the video libraries (libavformat, libavcodec and the hundred-odd libraries they pull in) as soon as it starts, even if it never opens an AVI file. That costs startup time and memory for nothing. The video libraries should load only when the first AVI file is actually read. Reading AVI files must keep working exactly as it does now.

Today the AVI reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls av_packet_alloc, avformat_close_input, sws_freeContext and the rest directly. The binary therefore carries hard link-time dependencies, and the dynamic loader maps all of these libraries, with their own dependencies, at process start. I plan to route every call through a library object, library_, owned by the decoder and declared in a new video-library header. That object loads the libraries on first use and resolves the functions it needs. Marking the libraries as lazily bound would not help, because they would still be mapped at startup. The one-time silencing of the codec library's logging, which sits behind a std::once_flag, should move into that loader so it runs right after loading. The reader would then still need the library's types and constants such as SWS_BILINEAR, but no linked symbols. The build's link lines probably also need a look so nothing still pulls the libraries in directly.

The test has to prove both halves. Before any AVI file is read, neither libavformat.so nor libavcodec.so appears in /proc/self/maps. After OpenAVIFile returns three frames, libavcodec.so does appear. Another test in the same binary may already have loaded the libraries, so I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process, and report the result through the exit code.